The usage text for `cindral-party set` currently shows `set [--] STATE --slot N FIELD=VALUE...` with the options on a wrapped line after it. I suspect that invocation, typed as written, does not parse, especially with a state name that starts with a dash. Every form of `set` in the help should be one the tool accepts as printed, so users can copy it, dashed state names included.

The help test checks only that the usage contains the literal `cindral-party set [--] STATE --slot N` string, so it passes whether or not that form works. My guess is that once `--` ends option parsing, the parser takes what follows as positionals, and `--slot` is then no longer seen as an option. That would make the advertised form a usage error. The usage text is being reworded to give two `set` forms: options followed by STATE, and `--slot N [--] STATE FIELD=VALUE...`, which puts the `--` where a dashed state is still allowed. A separate `OPTIONS:` line lists the flags. A substring check would only pin whatever wording I choose, so the test should run what the help actually prints.

In the test I scan `--help` for lines beginning with `cindral-party set `. I expand each placeholder literally: `[--]` becomes `--`, `[OPTIONS]` becomes `--dry-run`, and any other bracketed part is dropped. STATE becomes `-missing.000` when the line contains `[--]`, otherwise `missing.000`. Each form has to exit with status 1, with stderr naming `missing.000`: the words are right and only the file is missing, never status 2. `--dry-run` keeps the run from touching anything, and the `OPTIONS:` line is skipped because of its prefix. Requiring exactly two forms stops a future line wrap or dropped form from silently shrinking the check.